Building a sound player currently loads the sound file at once: it looks the file up and creates the media player as soon as the object exists. The player should do no work until it is asked to preload or play. That way, creating one stays cheap, and nothing touches the audio system until a sound is actually wanted.

Today the MediaSoundPlayer constructor runs the lookup callback straight away, so the tests expect one lookup and a non-null player() as soon as the object exists. I want construction to do nothing. An explicit preload() then performs the first lookup and builds the player, and play() still looks the file up again while nothing has been found yet. The lookup-until-found logic stays as it is. Only its first call moves out of the constructor.

I could make play() the only trigger. I prefer a separate preload() so callers can warm the player ahead of time and avoid a first-play delay. In soundLookedUpUntilFound the lookup count should be zero after construction, then 1 after preload(), then 2 after play(). In soundWithoutDeviceIsSilent, player() should be null until preload(). Existing callers that relied on eager loading probably need a preload() call added where they create the player.